The chart modules have nothing for showing how a day's cost variance breaks down. The caller's variance table holds, for each day, the lines that sum to that day's variance: menu effect, price effect, quantity effect, products outside the menu, indirect consumption and a residue. Today none of that can be charted. I want a KPV40213 chart window that draws one stacked bar per day with a segment for each line. Negative lines must stack below zero, and a malformed parameter array must be refused with an error that names the module, so users can see what drives the variance.

The chart tests already cover line-series windows from sibling modules such as KPV40207, KPV40208 and KPV40210. Their windows expose series through Series() and are built from a Variant array that carries a dataset handle, branch, service and date. A variance split is a different kind of chart. Each day is one total made of signed parts, so a line per component would hide how they add up. A stacked bar per day shows each part's share, and it shows when a negative part pulls the bar below zero.

I'm adding a kpv40213 module with CreateChartWindow and the same array convention: a DataSetHandle to the caller's dataset, then "0001", "001" and a date. The window title should read "Decomposição da Variação - Filial" followed by the branch. The new part is that the window needs to expose a QStackedBarSeries through Bars(), a QBarCategoryAxis through BarAxis(), and the value axis through ValueAxis(). Series() stays empty so that code walking line series doesn't pick up anything. Whatever base class the sibling windows share probably has to learn about bar series, and I still need to check how PointText and ProcessingMarker are defined there. For bars, PointText(set, index) should give the set's label, a newline, and "Dia dd/MM/yyyy: value" with five decimals and a comma separator, which I believe matches the existing point-text format. ProcessingMarker has no meaning here, so it stays null.

The segment order has to follow the order in which the lines add up: VREFEITOCOMENS, VREFEITOPRECO, VREFEITOQTDE, VRFORACARD, VRCONSINDIR, VRRESIDUO. That gives six bar sets with readable labels, for example "Efeito quantidade" for the third and "Fora do cardápio" for the fourth. Categories are the days formatted dd/MM.

The main edge case is the value range. A stacked bar puts negative segments below zero and positive segments above it, so the axis can't just span the min and max of single values. It needs at least the sum of a day's negative parts at the bottom and the sum of its positive parts at the top. The 2 March row of the tiny kitchen data sums to −493.75 with nothing positive, and the next day is a single +15 outside the menu. The axis must reach both. Zeros should add nothing to either side.

Input checking: an array with too few elements is rejected with an exception whose message contains "KPV40213". That matches how the other siblings report their name, and it makes a bad call from the host easy to trace.

The test builds a cdsVariacao client dataset with DTDATA and the six float fields, then appends two days. It checks the title, that Series() is empty, that there are six bar sets in order with the expected label on the fourth, and that each set holds the exact per-day values. It also checks the category strings, that the axis min is at or below −493.75 and the max at or above 15, the text for one quantity-effect point, that the processing marker is null, and that a one-element array is refused. The test file also needs the QBarSet, QBarCategoryAxis and QStackedBarSeries headers and the new module header.